The test suites' shared "wait until a condition holds" helper takes its time limit as a bare integer of milliseconds. Call sites pass literals such as 35000 or 3000, or constants like kOutcomeWaitMs, and nothing checks the unit. Its lower-case name also differs from the rest of the shared test support. I want the helper to take a typed chrono duration and to follow the naming used elsewhere in the support code. Every test that waits should compile against it unchanged in meaning, so a wrong unit fails to build instead of silently waiting the wrong length of time.

Today the load test under faults calls waitUntil with an int limit in milliseconds. kOutcomeWaitMs is 60000 and bounds both the initial settling check and the recovery check. The sampling loop passes 35000 twice, waiting for steady_clock to reach the next 30 s sample point and then the end of the run. The rest of the file already works in chrono types: the sample step is 30s, the end is a steady_clock time point, and kMeanFaultInterval is 1000ms. So the int limit is the one place where a unit lives only in a name suffix. Other suites call the same helper, mostly with the default limit and once with 3000.

I am giving the shared helper a std::chrono::milliseconds parameter and renaming it to WaitUntil. I prefer that to a looser overload that still accepts int. An int overload would let old call sites keep compiling, and an int passed by mistake for seconds would go unnoticed. Taking only milliseconds means a 60s or 35000ms argument converts without loss, and a bare number no longer converts silently, which is the point of the change. I keep the values identical, 60000 and 35000 ms, so no test's timing changes. The 35 s limits still sit above the 30 s sampling step, so each wait in the loop ends by its predicate, not by the limit.

In this file kOutcomeWaitMs becomes a chrono constant, kOutcomeWait, and the two literal 35000 limits become std::chrono::milliseconds(35000). The name drops the Ms suffix because the type now carries the unit. Every other caller has to move to the new name in the same change, since the old one goes away. That covers the share-entry test, the windows tests, the link tests with their explicit 3000 ms wait, and the main-frame tests. Calls that rely on the default limit need only the rename. The main-frame tests are a good moment to drop their private ScopedEnv class and the hand-built kReadMain and writePsr byte vectors in favour of shared support headers. That keeps request bytes built in one place, but the shared builders need a look to confirm they produce the same bytes.

No new test is needed for the rename itself. What pins it down is that the whole suite compiles with no int call left, and that the waiting tests still pass with the same limits. The fault run especially should still sample every 30 s and recover within 60 s.